The vase program can save a still picture with --output or a mesh with --export, but it has no way to record the vase turning. I want a --turntable FILE.webp|.gif option that writes one turn of the vase about its own axis as an animation. It should take --frames N and --fps F, plus --size and --keys like --output, and a T key should do the same from the window. Two more options are wanted: --turn DEGREES to pose the vase for a still picture, and --wrap N, taking 1, 2 or 4, for how many times the picture wraps around the vase. Bad values must get clear usage errors. This matters for showing a vase in motion without screen-recording it.

The command-line header keeps one UsageProblem enumerator for each complaint, and several of them are written for one option only. USAGE_NEEDS_OUTPUT covers --size and --keys without --output. USAGE_NEEDS_EXPORT covers --steps without --export. USAGE_KEYS_ALONE covers --keys with neither. USAGE_GLUT_WITH_OUTPUT and USAGE_GLUT_WITH_EXPORT say the same thing for two different options. USAGE_STEPS_TOLERANCE and USAGE_EXCLUSIVE_OPTIONS name fixed pairs. Adding --turntable would double these again: --size and --keys could then lean on --turntable too, --frames and --fps need it, --turn needs --output, and GLUT options make no sense with any option that opens no window. The CommandLine struct also has nowhere to hold the new values.

Rather than add a variant per pairing, I'll fold them into general problems. USAGE_NEEDS_OPTION reports `argument` without any of the options `other` names. USAGE_GLUT_WITHOUT_WINDOW reports a GLUT option together with `other`, an option that opens no window. USAGE_EXCLUSIVE reports that `argument` and `other` cannot run together, and it takes in both the steps/tolerance clash and the file-writing clash. The parser then builds the text from tables: an OptionNeed row per option with the options it needs, and a WrittenFile list of the options that each write a file, so that a run writes one. This keeps the enum from growing with every option. The cost is that the messages are built from names instead of fixed sentences, so the message wording in the tests will need a look.

The new value problems get their own enumerators. USAGE_TURNTABLE_ENDING is for a name that ends in neither .webp nor .gif, checked once through animationFormatOf from shell/animation_file.h, which this header now includes for AnimationFormat. USAGE_BAD_FRAMES, USAGE_BAD_RATE and USAGE_BAD_TURN are for counts, rates and angles out of range. USAGE_BAD_WRAP is for a wrap that is not 1, 2 or 4. Since --turn may be negative, the parser's readMillimetres splits into a general readDecimal that takes a sign only when asked and refuses infinity. Millimetres still refuse a sign.

CommandLine gains turn (degrees about the vase's own axis, 0 without it), turntable (the file name or nullptr), animationFormat, frames and rate (the given value or the default), and wrap (0 without it). The Reading struct holds the raw strings until they are checked. --turntable is stored straight into command.turntable the way --output is, and the ending is checked only the first time, so a repeat gives USAGE_REPEATED_OPTION instead of a second ending complaint.

Elsewhere, OptionKind gets the five new kinds and the synopsis lists them. The scene's control rows add T with words built from ANIMATION_DEFAULT_FRAMES and ANIMATION_DEFAULT_RATE. T shares F12's line on screen, which now reads "F12 / T", because the list has no room for another row. T writes a file of its own, so --keys should refuse it like the other file-saving keys. The man page must mention --turntable FILE and vase-001.webp.

The tests should cover each new problem. A .mp4 turntable name should give the ending error. --frames 0 and a non-number --fps should give the bad-value errors. Signed and unsigned --turn values should parse, and an infinite one should be refused. --wrap 3 should be refused. --frames without --turntable and --turn without --output should give the needs error. --turntable with --output or --export should give the exclusive error, and a GLUT option with --turntable the no-window error. The existing cases, such as --steps without --export and --keys alone, should keep failing, now under the new enumerators. The synopsis test should match the new text.